The utility's main window today offers only its application menu (About and Quit). There is no proper menu bar with a Window menu for Minimize or a Help menu, so these commands cannot be reached from the keyboard or the menus. The window should offer a full menu bar with the application menu, Window and Help.

The window header only keeps mApplicationMenu. It exposes it raw through applicationMenu() and as a shared pointer through sharedApplicationMenu(), and the delegate probably installs that shared pointer as the whole menu bar. That is why the bar shows nothing beyond About and Quit. I want a separate top-level menu, mMainMenu, with the application menu as its first entry, then Window with Minimize, then Help. The accessor becomes mainMenu(), which returns the shared pointer so the caller can install it. I keep applicationMenu() so existing checks on About and Quit still work.

Callers of sharedApplicationMenu() must switch to mainMenu(). Nothing else should keep the old name. The constructor has to build the bar, and the Window menu's Minimize must reach the window. The Qt window code is moving away from per-action QShortcut handling toward a QMenuBar, so key equivalents probably need a look there. A test should check the installed bar's titles and order, and that Minimize and Help trigger.